The sheet window has no undo or redo. A teacher who pastes over marks, deletes a row or column, or runs a grading by mistake cannot take it back. Undo and redo should work from the 編集 menu and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each step should be named, and undoing back to the saved state should count as saved again.

The window header forward-declares each command helper (ClipboardCommands, StructureCommands, PrintCommands) and holds a pointer to each one. Nothing in it tracks history. I am adding an UndoCommands pointer next to the others, initialised to nullptr. The helper can only be built once build_sheet has produced the sheet, so that the history starts from what the new sheet already holds. Tests reach it through an undo_commands() accessor, the same way they reach file_commands(); the undo test calls clear() on it after seeding marks.

Each entry point that mutates the sheet opens a named scope: cut, paste, character delete, row and column insert and delete, and the grading calculation. That way a multi-cell action becomes one undo step. The alternative would be to let every cell write become its own step, and that is no good. A file load clears the history. Evaluation panel actions get named as 評価.

A test should pin three things. Ctrl+Z after a paste restores the marks and the saved flag. The menu text carries the step name. Typed cells undo one at a time, with the cursor following the undo.